When I split many inputs with -o, every part lands flat in one output folder. Logs spread over subfolders, like logs/a/f.log and logs/b/f.log, then clash by name or mix together, and the layout is lost. I want to name a base folder so each input's parts go under the output folder in the same subfolder the input has below that base, with folders created as needed. An input outside the base should be refused rather than split somewhere unexpected. The option only makes sense with an output folder, so using it without -o should be a usage error.

Today runSplits calls planRun with the list of file names, the single outputFolder and the naming, so every input's parts are planned into that one folder, or beside the input when no -o is given. Nothing keeps the input's folder structure, so a tree of inputs with repeated file names can only fold into one flat folder, where the parts collide and the planner reports them as a NameClash. To keep the tree, each input has to carry the base it is measured against. The planner then works out the subfolder and refuses an input that does not sit below that base.

The planner seems the right place for this, not the CLI loop. It already decides each PlannedInput's outputFolder and reports clashes in order. So I move it to a PlanInput list, each entry holding the file and o.relativeTo, plus a PlanOptions carrying outputFolder and naming. I also set checkInputs so that missing or unreadable inputs, and inputs whose part names are another input's, are named in their turn, the way the window does before its run. The step enum gains NotBelowBase for an input outside the base, and NameClash now also covers an input that is itself a part name. The help text explains the new option and the earlier input checks.

Option parsing holds on to the -o option and adds --relative-to. An empty value fails with "--relative-to needs a folder". Using it without -o, or with an empty -o, fails with a message saying it keeps subfolders below the output folder and needs -o. Because the subfolders don't exist yet, runSplits has to create input.outputFolder before splitting when relativeTo is set and this is not a dry run. If makeFolders fails I print the input, the folder and errorText, count a failure and move on. A dry run creates nothing.

I also fix the result handling after the split. The old else-if chain skipped both the stop report and stale-part cleanup whenever a failure occurred. An unclosed quoted field counts as a failure, yet every part is still written, so that case should go through stale handling, and a stop should be reported even after a failure. So the stop check becomes independent, and handleStaleParts runs only when the parts were written: no failure, or SplitStep::UnclosedQuote. The filter and dry-run conditions stay as they were.

Tests should check that base/a/f.txt with -o out gives out/a/f-0001.txt and that the folder gets created. An input outside the base should fail as NotBelowBase while the others still split. --relative-to without -o, and with an empty value, should be usage errors. A dry run should create no folders. An unclosed-quote input should still have its stale parts removed with --remove-stale, and a stopped run should report the stop even if that input also failed.